When an update installation is killed partway, it leaves partial downloads, half-unpacked folders and temporary switch links in the per-user install folder, and nothing ever removes them. They waste disk space and pile up. The program should clean them away at start, without slowing start-up or touching anything else.

Today setup_app wires the tray, then starts the background update check, and nothing looks at the install folder for debris. The installer names its passing entries with a prefix and a UUID, for example the ".download-" file. If the process dies mid-install, those entries stay forever. I want start-up to clear them. The work is file-system work and must not run on the UI thread, so setup_app only calls updater::start_leftover_removal with the local data directory. It does this only when paths::local_data_dir yields one. That function checks for an "app" folder and spawns the removal onto the blocking pool.

The removal must not race a real installation. If one is under way, its entries are live, not stale. So the background task only tries for an InstallHold and skips removal if the hold is already taken. An installation takes the hold itself and clears stale entries first. The matching has to be strict: exact prefix, lowercase UUID, and the right entry type for each name. Look-alike names must not match, and links must never be followed. Tests should pin the name and type table. They should also check that start-up removes exactly the stale set, logs "removed 3 leftovers…", and leaves the version folders and any outside link target alone.